When rsdtool loads an RSD file, it says nothing if some blocks were computed with another sensor unit's calibration. That happens in files written before a swapped unit got its own part of the day. The user should get a warning on stderr. The file should still load.

Right now LoadRsdProblem clears the set and calls either LoadSummary or Load. When the result is non-negative it returns std::nullopt and stays quiet. A negative result becomes a "cannot load" message, and RsdInvalidDataError is caught as well. Files from before the swapped-unit parts existed can have blocks whose serial doesn't match the calibration used. That isn't corrupt data, so refusing the load would be wrong, but it should be reported. The desktop frame is gaining a status-bar warning built on the shared rad::FindSerialMismatches and rad::SerialMismatchText helpers. I'll call the same pair here so the two tools agree on what counts as a mismatch and how it's described.

On success I'll print every mismatch to stderr as "rsdtool: <path>: warning: <text>" and still return std::nullopt. The return value keeps meaning "problem or not", and the summary path gets the same check. A test should load a file with a mismatched block and check that a warning appears and no error is returned.